The run history records the tool, command, firmware description, port, adapter, rates, outcome, error, checksum, FCS and duration of each run. It does not record which kernel and image files were actually sent. If someone swaps a file behind the same description, the history cannot show which bytes a past run used. Each line should therefore also carry a fingerprint of the kernel and of the image as that run read them, so it can be compared later with the files on disk. No history file should end up mixing lines of the old and new layouts.

Right now kColumns ends at "seconds", and HistoryLine writes sixteen fields, the last being the duration to one decimal place. AppendHistory opens the file through HistoryFile. If the run holds the lock and the file is non-empty and about to pass kHistoryLimit, it moves the file aside to path plus ".1" and starts a new one. If the move fails, the line still goes into the full file. A run that only waited for another run's lock appends its line alone. Nothing checks what header an existing file starts with.

The fingerprints themselves are computed where the download reads the files, probably into gKernelSha256 and gImageSha256 in the shared state. Here I need two more columns, "kernel SHA-256" and "image SHA-256". HistoryLine passes r.kernelSha256 and r.imageSha256 straight through. RunHistory::finish copies the globals into the record. The constructor clears both globals, so a run that fails before reading a file does not inherit the previous run's values. Clearing them in the constructor, at the start of every run, is the simplest place. An empty field then honestly means "this run did not read the whole file".

The real problem is existing files. Appending eighteen-field lines under a sixteen-field header would silently misalign a spreadsheet. I could rewrite the old file's header in place, but the old lines would still have two fewer fields. Moving the file aside the way a full file is moved reuses a path that already exists and keeps each file consistent. So I treat "starts with a different header" as one more reason to rotate.

To detect it, I add a small helper that opens the path read-only and compares its first bytes with HistoryHeader(). I only look when the size is above zero, since an empty file is about to get the header anyway.

There are two awkward cases. First, without the lock I cannot rotate, and appending under the old header is exactly what I want to avoid. In that case I drop the line and return a message saying the file is busy and has an older header. Second, with the lock held, the move may fail. A full file still takes the line rather than losing it, but an old-layout file must not. So that branch returns a message naming both paths and the failure, and writes nothing. The header check happens after open, so while the lock is held the header we read is complete. Without the lock, a file just being started by someone else could read as short. Refusing in that case is acceptable, since it only costs one line and the message explains why.

The documentation for AppendHistory needs a sentence on the older-layout rule. The tests need updating too. The expected line gains the two trailing fields, including an empty one. The "full" files used in the tests have to start with the current header, otherwise they now rotate for the wrong reason.

New tests should pin three things. First, when another process holds the lock with flock on an old-header file, AppendHistory returns the busy message and leaves both h.csv and h.csv.1 byte-for-byte unchanged. Second, when the lock is held, an old-header file is moved to ".1" and a fresh file starts with the new header. Third, a full file with the current header still rotates exactly as before.